When a Build is refused because the drawing rejects the message (for example, "A" for Code 39), the preview menu, Save Picture As and printing still act on the picture laid out before the refusal. They also keep the old check report. After a refusal, nothing should be saveable, copyable or checkable until a symbol actually finishes.

Today savePictureAs, printAtPrinterResolution and showPreviewMenu use saved_.isEmpty() to decide whether there is anything to act on. A refused build has probably already laid the symbol out into saved_ before the refusal, so saved_ is not empty. The guards then let Save, Copy and Print through on a picture the user never got. Clearing saved_ on refusal looks tempting, but saved_ is probably also what the preview and turning rely on, so I'd rather not disturb it. Instead I'll track a finished_ flag. judge sets it when a build completes and is checked. clearSavedPicture resets it next to turned_ and findings_. All three guards then test finished_.

In the check window test I'll type "A" into barcodeedt and press Build. The test should pin down an empty status panel, no save dialog opening from savePictureAs (saveDialogFolders stays empty), and no report shown. Then it restores "CODE39" and rebuilds so the later UPC-E steps still start from a finished symbol.